When the desktop theme changes while the program is running, framed panels keep painting with the colour scheme that was read at start-up. After switching to a different Windows colour scheme, such as Metallic, panel frames still use the old colours until the application is restarted. A panel should pick up the new colour scheme as soon as it is told the theme has changed, so that its look matches the rest of the desktop.

Today the framed panel's message handler in TFrCustomPanel::WndProc deals with WM_SIZE and WM_ERASEBKGND, but nothing handles WM_THEMECHANGED. XPColorScheme is therefore read once and then left alone for the life of the process. The fix is to add a WM_THEMECHANGED case. It first passes the message to TCustomPanel::WndProc so the base class still does its usual work, then sets XPColorScheme = ReadXPColorScheme(), and returns without running the rest of the handler. Since XPColorScheme is a shared global, refreshing it from any one panel updates all frame painting. I don't need a separate notifier. That file will also need the FrColors header, which declares the global and the reader.

The test should show that the panel really reads the scheme again, rather than just keeping whatever value happens to be set. I'll point XDG_CONFIG_HOME at a temporary directory and write ThemeManager/ColorName = "Metallic" into the registry ini under CurrentVersion. Then I'll set XPColorScheme to 0, send WM_THEMECHANGED, and expect 2. Afterwards the test has to put the environment back exactly as it was, which means unsetenv if the variable was never set. It then sends the message once more, removes the temporary directory, and resets XPColorScheme from ReadXPColorScheme(), so later tests don't inherit Metallic. The test file needs Registry.h, TestTempPath, cstdlib and filesystem.